When a test leaves a modal window open too long, the failure message gives only the class name and the window title. Many dialogs share a class and have empty or generic titles, so it is hard to tell which one hung. The message should also say what the window displays.

Today `ModalWatch::tick` waits until the tracked modal `w` has been open at least `m_ms` milliseconds. It then reports `ADD_FAILURE` with `metaObject()->className()` and `windowTitle()`, clears `m_modal`, and rejects the window if it is a `QDialog`. For a message box or a generic `QDialog` that often reads something like "QMessageBox """, which does not identify the prompt. The widget's text content is what tells dialogs apart, and in practice that text lives in `QLabel` children.

So before reporting I collect the trimmed text of every `QLabel` found through `findChildren` and skip the empty ones. I join them with " | " and cap the result at 200 characters so a long message body cannot flood the output. This still has to work when the dialog has no labels, in which case the parentheses are simply empty. Label text may be rich text, which is acceptable. Reading labels is simpler than handling each dialog type separately. A test should pin down that a leftover `QMessageBox` produces a failure that includes its message text.